The "reply larger than N bytes" check is written out separately in several places. The reply reader has it inline in its byte counting and in the sized-body read, and again in a private member used for unframed and chunked bodies. The local session transport has its own copy when it hands back a body. All of them should throw the same Poco::DataFormatException with the same message, but nothing keeps the copies the same, so the wording or the comparison could drift between transports. The wanted outcome is one shared check that every place uses, with unchanged behaviour.

Today ReplyReader::count adds to counted_ and throws Poco::DataFormatException when counted_ exceeds limit_. readSized throws before allocating when length exceeds maxBody_. readToTheEnd and readChunks call the private requireUnderCap after each append, which does the same comparison against maxBody_. The local session's receiveBody repeats the same test against its own maxBody_. Each copy builds the message "reply larger than " + the cap + " bytes" by hand. Because these checks are copies, a later edit to one copy would leave the others behind.

I want a single free function, declared in the Outbound header beside heldStatus, that takes the size and the cap as std::uint64_t and throws when the size is strictly greater than the cap. A member function would not do, because the local session has no ReplyReader and needs the check too. It also has to take the cap as an argument, since count compares against limit_ while the body reads compare against maxBody_. Using uint64_t covers both counted_ and std::size_t sizes without narrowing. Once every caller uses the free function, requireUnderCap goes, along with its declaration in the class.

The comparison stays strict, so a body exactly at the cap still passes, and so does a size of zero. The exception type and the message text must stay as they are, because callers may tell failures apart by type. A test should pin down that a sized body one byte over maxBody_ throws before anything is read, while exactly maxBody_ succeeds. It should check the same boundary for chunked bodies, unframed bodies, the total count against limit_, and the local session's receiveBody, each with the exact message.